When the app does not end by its exit buttons, the next start brings the sheets back with their texts. If the user then opens the ledger and reopens the bill they had just exported, the app asks whether to replace the sheet's text, even though the sheet already holds exactly that bill. It then keeps those texts as a draft, so the same load appears twice in the ledger. Reopening a record into a sheet that already matches it should ask nothing and record nothing. It should simply show the sheet with the bill in it.

Today, reopening a record from the ledger checks whether the target sheet holds typed text. If it does, the app asks before replacing that text, and on yes it keeps the old text as a draft before loading the record. The existing test, AReopenedRecordAsksBeforeReplacingTypedTextAndExportsTheSame, pins that behaviour, and it is right when the typed text differs from the record. The check never asks whether the text already is the record. After a run that ended without the exit buttons, the restored sheet holds exactly the exported bill's texts. Reopening that bill then asks a pointless question and writes a draft that duplicates the exported load.

The fix I want is narrow. Before asking, I compare the sheet's current texts with the record's texts. If they are equal, I show the sheet without asking and without keeping a draft. I considered dropping the question whenever the sheet looks restored, but "restored" is not a state the reopen path knows about. Comparing texts is what actually decides whether anything would be lost, so a replacement that loses nothing needs neither a question nor a draft. The existing ask-and-draft path stays for sheets whose text differs. I still need to look at which controls the comparison covers. The existing test says the selector is left as it is, so I should probably compare only the fields a record carries rather than every control on the sheet.

The ledger list now shows exported bills by default, and drafts appear only when the state choice asks for them. Because of that, the existing test can no longer count drafts through the window's model. It has to count the store's records through listed(path): two after the replacement, one of them the draft. The model's rowCount is one at that point, since only the exported bill is listed. After the second export the store holds three records and the list shows two, which also shows that the list is read anew after recording. The file's opening comment gains the new case.

The new test has to build the real situation. A first Session types a buyer into Text17 and a value into Text1 at index 1, exports with Command3, and then goes away without the exit buttons. A second Session starts, waits for the message saying the sheets came back, and checks that Text17 is restored. It then opens the ledger and presses Return on the focused list to reopen the exported bill. A KeyAnswerer stands ready to answer Return to any question, so that a regression shows up in its seen list instead of hanging the test.

The test then asserts four things. No question was seen, and the message is printed if one was. The LogTally calculator is shown. Text1 at index 1 still reads "12". The store lists exactly one line, the exported bill with its buyer and the exported state. That single line is the point of the test: no draft was written.